The test program's main() sets up its own isolated environment by hand: a temporary home, XDG config and runtime directories, an offscreen platform, and Qt's standard-paths test mode. Other test programs probably need the same setup. It should live in one shared, reusable place so every test program isolates itself the same way.

Right now main() creates a QTemporaryDir and uses setenv to point XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME at it. It sets QT_QPA_PLATFORM to "offscreen" only if that variable isn't already set, and then enables QStandardPaths test mode. All of this happens before TApplication is built. If other test programs copy this block, their setups will drift apart. So I'm moving it into an RAII helper in a shared header that main() constructs as a local. A local object is the right fit because the temporary directory has to stay alive for the whole run, and the constructor finishes before TApplication starts.

The helper has to keep a few behaviours the same. It must not overwrite a QT_QPA_PLATFORM the caller already set. It must set the paths before QApplication reads them. It must keep the directory in a member so it lives as long as main() runs. Once that's done, this file no longer needs the includes for QStandardPaths, QTemporaryDir and cstdlib. I should still check whether other test mains have their own copies that can switch over.

A good test is that, inside a test, HOME resolves under a temporary path and QStandardPaths is in test mode.